When a heading is dragged up the roll, some views keep showing its old place. The ruler under the preview slider still draws the heading's mark where it used to be, even though the tree has changed. This happens because views decide for themselves which document notifications to listen to, and a view that only follows inserts and removals never hears about a move. Every view (ruler, Problems panel, outline, tree) should refresh after any change to the document, including moves, element replacements and a whole new tree. Adding a new kind of change should not silently leave a view stale again.

Right now TDocument announces each change through its own signal after it happens. NodeInserted is sent from InsertNode. NodeRemoved(parent) is sent from TakeNode. NodeMoved is sent from MoveNode after the take, the reinsert and the focus restore. ReplaceElement sends ElementReplaced with the old element while it is still alive. NotifyElementChanged sends ElementChanged with a redraw flag, and NewProject and LoadProjectFile send TreeReset. Each view connects to whichever of these it thought relevant. The ruler evidently missed NodeMoved, so a moved heading keeps its old mark. The fault is not one missing connect. The real problem is that six separate "after" signals let any listener quietly skip one.

I don't want to just add the missing connection to the ruler, because the same trap stays open for every other view and for any future change kind. Instead I'll replace the six "after" signals with a single Changed signal that carries a TDocumentChange. That value holds a kind plus the node, the parent, the element, the old element and the redraw flag. A view connects once, and if it cares only about shape it calls Structural(). The "about to" signals stay separate. The tree model needs its begin… calls before the mutation, and panels must forget nodes before they go, so those cannot be folded into an after-the-fact description.

Some fields need care. For a removal I pass only the parent, because the node may be destroyed once TakeNode returns. For a move I pass the node and its new parent. For a replacement I pass the node, the new element (node.Element() after the swap) and the old one, which stays alive for the duration of the emit because it is still held by the local unique_ptr. ElementFields keeps the redraw flag, which defaults to true. Both TreeReset sites emit the reset kind and leave everything else null.

Everything that connected to the old signals has to move over. That means the tree model, the preview and ruler, the signoff and outline panels, and the tests. The ReplacedElementComesBackAsTheSameObject test now filters Changed for ElementReplaced. I still need to check each remaining connection for places where a view deliberately ignored some kinds. A new test should build two sections, drag CAST to just below the opening titles through ElementsTreeDragDrop, and then check three things: the ruler's second section mark, the frame the Problems panel reports for "CAST", and CAST's row in the outline. All three should have moved from their earlier values.